Some declarations in this client header do not match the project's formatter style. One runs past the column limit, and another is wrapped even though it fits on one line. The header, and the sources around it, should be laid out exactly as the formatter would. That keeps formatting checks quiet and future diffs free of whitespace noise, with no change in behaviour.

In the header, the `put` override is declared on one line that is too long for the column limit. `beginCommand` is split across two lines even though it fits within the limit on one. Neither affects what the code does. Both are only drift from the formatter's output, and the same drift probably appears in the other files. Those include the readPair template, the FWM agent's `send` and `serializePorts`, and the ticketm client test's lambdas and initializer lists.

I'd rather run the formatter over the affected files than fix these by hand. Hand edits tend to miss cases, or produce wrapping the formatter would undo on the next run. Whatever it does must stay whitespace-only: no signature, default, or comment text should change. The test here is simply that everything still compiles, the existing tests behave as before, and the formatter reports nothing left to change.